The Flash control's initial-properties helpers, which build the control's property block and parse it back into the values the player applies, still sit in the global namespace. Other pieces of the same library, such as orvane::ExternalValue and orvane::ReadInvoke, already live under orvane. These helpers are being moved there too, together with the Flash player types. Every caller, including the initial-properties unit tests, needs to use the new names. The tests must still build and check exactly what they check today, so the move can be trusted to change nothing in behaviour.

The initial-properties tests call ControlInitialPropertiesBlock and ParseInitialProperties without any qualification. They compare the generated block byte for byte against kExpectedBlock, whose size is asserted to be 244. They check the fields the player uses, patch "High" and "all" in the UTF-16 text and read the new values back, and refuse every truncation of the block and of its data. They also refuse a list of damaged bytes: the control id, message, length, closing zero, framework data, magic, an unknown variant type, an odd text count, a text count that runs past the end, a text missing its terminating zero, a 25th value, and a flag where the movie text belongs. Once the two functions are declared inside orvane, none of these unqualified calls resolve any more, so the file stops compiling.

This is part of a wider rename, not a change to this parser. CShockwaveFlash::Attach is moving to orvane::ParseInitialProperties. The player interface is becoming orvane::FlashPlayer with PascalCase members such as ApplyProperties, View, LoadMovie and the FlashCall, FSCommand and Stopped signals. CFlashCallError becomes orvane::FlashCallError. The Ruffle test now builds its control with orvane::ControlInitialPropertiesBlock. The atomic file class becomes orvane::detail::AtomicFile. I want this test file to match those callers, so that everything outside the library calls the helpers the same way.

I could put a using-directive for orvane, or two using-declarations, at the top of the file and leave every call as it is. That would make the edit smaller. But the other updated callers qualify each use explicitly, and a using-directive in a test would hide where a name comes from. I also don't want a stray global function with the same name to be picked up quietly if one is ever left behind. So I write orvane:: at each call, even though the repetition makes a few lines longer.

Only the two library functions change names. The file's own helpers, WithData and Data, stay unqualified because they belong to the test. Data takes the slice from offset 8 and leaves off the last two bytes. The same goes for kExpectedBlock and the damaged lambda. None of the offsets, byte values, loop bounds or failure messages change. The truncation loops still run up to the block size and up to 234 data bytes. The flag-for-text case still replaces 8 bytes at data offset 20 with the four-byte 0B 00 00 00. If any of these values changed along with the rename, the tests would no longer show that the rename is behaviour-neutral.

Outside this file, the header that declares both functions has to wrap them in the namespace, and its implementation file has to follow. The struct that ParseInitialProperties returns probably moves as well. Its fields movie, quality and allowNetworking are read here through auto, so this file does not need to name the type. I still need to search the rest of the project for any remaining unqualified callers, since a missed one only shows up as a compile error somewhere else.

The existing tests already fix what matters. The generated block must match byte for byte, the parsed values must come back, and every truncation and damaged field must still be refused through the qualified names. No new test is needed. If the suite builds and passes unchanged under the qualified calls, that shows the move into orvane kept the format and the parser's strictness intact.